The balance tests currently run against only one database engine. The application supports two engines, so the balance form, with its audit trail, its rule that a serial number is fixed once used, and its service date logic, is never exercised on the other one. Any divergence there goes unnoticed. I want these balance tests to run on both engines, as is being done for the reports, due list, methods, SQL functions and spreadsheet export suites, so that engine-specific regressions show up in the test run.

Right now ChecksAndAuditOfANewBalance, ASerialNumberIsFixedOnceUsed and Services are plain TEST cases under the Balances suite. Each builds an Admin and uses a.f.dp(), so they hit whichever engine the fixture picks by default. Other suites in the project are moving to a shared EngineTest base with TEST_P and a VOLUMETRA_ON_BOTH_ENGINES instantiation. I'll do the same here rather than duplicate each test per engine, so one body runs once per engine and the pattern stays uniform. That means a BalancesDb class derived from EngineTest, switching those three tests to TEST_P on it, including EngineTest.h, and instantiating at the end of the file.

I'm leaving the SerialTester tests as plain TEST. OkHandsTheSettingsToTheBalance, for example, works the serial settings on the form, and I'll confirm that no test in that suite depends on the engine before I leave it alone. The Services test mixes pure MasterData::NextServiceDate checks with database work. Running the pure parts twice is harmless. The test names change to BalancesDb/…/engine, so any filters that reference Balances.* will need updating. I'm assuming the fixture inside Admin picks up the engine parameter through EngineTest, probably through some global or setup hook, and I need to check that. If it does, the existing expectations, such as the audit row value "HARDWARE", should hold on both engines and will show where they differ.